The member variables of CCell, and of CInsect alongside it, use camelCase after the m_ prefix, for example m_sizeFactor, m_coinSprite and m_targetX. Other members and fields such as m_row and m_column already read as lower_snake_case. The aim is to bring these data members in line with that style so the codebase follows one naming convention. The CCell constructor declaration and definition should also fit on one line. Public methods, behaviour and what the cells and insects draw stay exactly as they are. This is a consistency and readability cleanup only.

CCell holds its state in private members with camelCase suffixes: m_alphaSpeed, m_sizeFactor, m_coinPrototype, m_coinSprite, m_removedCoinSprite, m_rotationSpeed, m_targetX, m_targetY and m_fadeWhileMoving. CInsect does the same with m_turnSpeed, m_targetX and m_targetY. Single-word members like m_alpha, m_size and m_coin already fit lower_snake_case, so only the multi-word ones need to change. I rename each of them to the snake_case form, such as m_size_factor and m_removed_coin_sprite. The accessors HasRemovedCoin and GetSizeFactor keep their names and simply read the renamed fields. Renaming the public getters instead would ripple into every caller for no gain, so I leave method names alone.

The rename has to reach every place that touches these fields. That means the CCell constructor's initializer list, FadeIn, FadeOut, MoveTo, SetCoin and Update, and in CInsect the constructor, SetTarget and WantedHeading. The tests read CInsect fields such as m_target_x and m_turn_speed directly, in the insect-flight, intro-insect and bonus-purchase tests, so they need updating too. Any other file that reaches into these members probably needs a check, because a leftover old name would fail to compile. I join the split constructor signature onto one line in both header and source. In the test file I also reflow two one-line lambdas and the initializer-list loop, which is formatting only.

There is no behavioural edge case, because every value, default and condition stays the same. The existing tests are the guard. They should still pass unchanged in meaning, including the FlowersLook check that each drawn property changes the look and the insect flight that turns to about 90 degrees and arrives. A clean build confirms that no reference to an old name is left behind.